Numbers turned into text must always come out as plain digits with a decimal comma: no exponent, no stray trailing zeros, and negative zero shown as "0". Whole numbers are the most common case and should be written directly. This behaviour needs tests so it stays fixed.

Today TextoNumero returns "0" for any zero, which covers -0.0 because it compares equal to 0. Every other value goes through QString::number with 'g' and 15 significant digits. If that result contains an exponent, it switches to 'f' with 15 decimals. Whole quantities are by far the usual input, yet they still take this general route and rely on whatever cleanup follows. I probably need to check how that cleanup trims zeros and swaps the point for a comma. I want a direct path for them: if the magnitude is below 1e15 and the value equals its truncation, write it as a qint64. Below that bound the cast is exact. Anything at or above 1e15, or with a fraction, stays on the existing path, so nothing else has to change.

The test should pin the rules rather than the route. It needs zero and -0.0, small positive and negative integers, and fractions like 2.5 and -0.25 written with a comma. It needs 1e-7 written without an exponent, and a mixed value like 123456.789. It also needs both sides of the bound: ±999999999999999 go through the new path, while 1e15 and 4.5e16 go through the fallback and must still come out as full digit strings.